When the client copies files from its work folder into the installation, a "versions.ini" line in the copy log makes the server's catalogue overwrite the installed one. The installed catalogue should change only when the run writes the merged catalogue after every file is in place. Otherwise the installed catalogue can claim versions the installation does not hold, and the next run will not retry the failed copies.

Today install::CopyListedFiles copies every line of the copy log from the work folder into InstallDir and overwrites existing files, and nothing stops that for the catalogue itself. The header promises that on a partial copy the run keeps the old versions.ini so the next run tries again. But if the copy log names versions.ini, the server's catalogue in the work folder gets copied over the installed one, and that promise breaks. I want CopyListedFiles to leave the catalogue's own line to the run, which writes the merged catalogue afterwards. I'd rather not drop the line when the copy log is written, because other code may read it. Filtering in the copier keeps the rule in the code that copies the work folder's files into the installation.

The match has to ignore case, since log lines vary ("VERSIONS.INI"). It should apply only to the top-level name, not a versions.ini in a subfolder. Skipping this line must not count as a failure or write an event-log entry, so the function still returns true. The test should put both spellings in the copy log with another file and check four things: the function returns true, the installed catalogue is unchanged, the other file is copied, and the event log is empty. The header comment needs to say this too.